The link bounding-box test, which asks whether a pixel centre lies inside link i's bounds, is written out by hand in both lineCoverage and onDashEnd. The two copies can drift apart. The test should live in one place on the scene and be used by both. Drawing must stay the same to the byte.

Right now lineCoverage and onDashEnd each fetch s.linkBounds[i] and skip the link when p.x is below x0 or above x1, or p.y is below y0 or above y1. The two comparisons match exactly. That is the trouble: whoever changes the cull later has to change it in both places, and the shader comparisons will probably be checked against this model. I plan to add a const member function on Scene, linkMayReach(i, p), and keep the current comparisons exactly. Points on the edge stay inside, because only strict less-than and greater-than reject. I'm not writing a free helper, because linkBounds is already a Scene member and indexed the same way as links, so a method keeps the pairing in one spot.

This should not change behaviour. The byte-equality tests that compare the general program, the frame program and the split lists should keep passing. Those tests are also moving their repeated memcmp loops into a shared sameBytes assertion that reports the first differing pixel, and that can be done in the same sweep.